Checking whether raw bytes are valid UTF-8 still happens one sequence at a time. That cost shows when large files are opened, and encoding detection has to decide between UTF-8 and a code page. I want a whole-buffer validity check that is much faster on processors that have wide vector instructions. It must give exactly the same verdict as the existing sequence rules and as Qt's own check. It should work on any machine, with a portable fallback, and be callable from the raw-UTF-8 helpers.

Right now the only way to validate a buffer with RawUtf8 is to walk it with sequenceAt, which returns a sequence length or 0 for a bad one. Doing that per byte in a loop is slow on big inputs. I am adding RawUtf8::isValid(QByteArrayView) to the header. On x86-64 with GCC-style compilers it uses an AVX2 path built on the Keiser–Lemire classification. Each byte is classified through three nibble lookup tables: the previous byte's high nibble, the previous byte's low nibble, and the current byte's high nibble. The bits that survive all three name an error. A small trailing mask catches a lead byte near the end of a block that needs more bytes than the block holds. The routine is marked with target("avx2"), so it probably needs a runtime CPU check and a scalar fallback that keeps the same answer everywhere.

I am not simply calling QByteArray::isValidUtf8, because the project's own rules are what sequenceAt encodes. Any disagreement between those rules and the vector check would be a real bug, so the vector check must match them exactly. The risky areas are the edges. These include overlongs (C0/C1, E0 followed by 80–9F, F0 followed by 80–8F), surrogates (ED followed by A0–BF), values too large (F4 followed by 90 and up, F5–FF), sequences that are truncated or run too long, and sequences that straddle the 32-byte block boundary or sit in the buffer's tail.

The test builds random buffers of 0 to 69 'a' bytes. It overwrites a short run at a random position with bytes from the interesting boundary set. It then asserts that isValid and isValidUtf8 both match the verdict from walking sequenceAt. It also requires more than 1000 valid cases, so the comparison is not trivially all-invalid.